In the console simulator, the status bar is only a clock drawn over the top of the screen. The screens under it take the whole window, so their top 20 points sit behind the clock, and the strip has no backing of its own. On the phone, the status bar is a solid strip that the screens stand below. It is light grey with a dark clock, or black with a light clock, depending on the application's style. A screen that wants a full-screen layout runs under it instead, and the strip turns translucent black with a light clock. The picture should match this, so that apps look and lay out as they would on the device.

Right now `paintStatusBar` takes only the canvas width. It returns early when the application hides the status bar. Otherwise it picks a light clock only when `statusBarStyle` is `LightContent` and draws the time in a 20-point rect built from a local `kStatusBarHeight`. Nothing fills that rect, so whatever view lies beneath shows through. On the window side, the root's view and presented views take `bounds()` whole. This is the real cause of the mismatch. The layout part belongs to the window: it places controller views in the screen's application frame unless they want a full-screen layout, and re-lays them out when the bar is shown or hidden.

In the painter, the strip needs a fill, and its look depends on the screen in front. I pass the window in and ask `frontViewController()` whether it has `wantsFullScreenLayout` set. If it does, the content runs under the bar, so I fill with black at half alpha and force the light clock. Otherwise I fill with solid black for light content or a light grey (0.85) for the default style. I check only the front controller, not the root, because a full-screen modal over an ordinary root is what the user sees. The window may be null, so the front lookup has to guard for that. The hidden case still returns before any painting.

The 20-point height should have one source. The window's frame logic relies on the screen's application frame, so I drop the local constant and use `ui::Screen::kStatusBarHeight`. That way painting and layout can't drift apart. This file also needs the ViewController header. Tests should check that the root and presented views get (0, 20, 320, 460) and a full-screen controller gets the window's bounds. They should also check that hiding the bar gives everything the whole window, that showing it again restores the strip, and that a tap at y = 10 reaches only the window.